Every request on the HTTP client opens a fresh connection, even when the previous answer came from the same server and the server would keep the connection open. Sequential range downloads therefore pay a new connect, and for HTTPS a new handshake, each time. The client should carry the next request on the connection the last whole answer left open, as long as it goes to the same place by the same route and under the same TLS settings. A kept connection the server has since dropped should be replaced silently, with no error and no retry delay. A connection whose answer was cut short or overran should never be reused.

Today `DoRequest` resets `socket_` at the start of every request, and `EndRequest` closes or aborts the socket once the answer is done. `StartConnect` always builds a new `TTcpSocket` and wires its four events inline to the current life serial. No request ever shares a connection. The tunnel request also goes out as `CONNECT … HTTP/1.0` with no Host line. Nothing in the parser records whether the server means to keep the connection, or whether the answer was read to its exact end.

To reuse a connection I need three things per answer, all reset in `ResetResponse`. The first is `persistent_`. It is true for a status line of 1.1 or later, and a `Connection` header overrides it: "close" clears it and "keep-alive" sets it. The second is `messageEnded_`. It is set when a known length reaches zero, when the last chunk and its trailers arrive, or when the header end finishes an answer with no body. The third is `overrun_`, set when bytes arrive past the announced length or after the final chunk. The client sent no request for those bytes, so the connection's framing can no longer be trusted. In `DeliverBody` I set `messageEnded_` before `OnDocData` fires. A receiver that calls `Abort` on the last byte it wanted has then taken a whole answer, and `EndRequest` keeps the connection for `httperrAborted` as well as for success.

A live connection alone is not enough to reuse it. A pool keyed by host would send a request through the wrong SOCKS server or proxy account, or over TLS verified under a different trust. So I build a `ConnectionKey` string. It holds the connect host and port, the tunnel target, `LocalAddr`, the proxy user, the SOCKS server, port, level and user code, and for HTTPS the lowercased host plus the identity of the `Tls` object. When `EndRequest` keeps a connection it stores the key in `keptKey_` and detaches `OnDataAvailable` and `OnSessionClosed`. Per the intended design, idle input is then read and dropped so a close is still noticed; the socket layer probably needs a check that it behaves this way with null handlers. `StartConnect` reuses the socket only on an exact key match while it is still Connected. Otherwise it aborts the old socket and moves it to `retired_`. The event wiring moves into `BindSocket`, so a reused socket is bound to the new serial.

The hard case is a server that drops the idle connection while it is kept, or just after the new request is sent on it. When `HandleClosed` arrives in the Status or Headers phase, `RetryOnFreshConnection` applies only if the request went out on a kept connection (`reused_`), the phase is Status, no header line has arrived, and `inBuf_` is empty. Then it bumps the serial so stray events from the old socket die, retires the socket, resets the response and connects again. It clears `reused_` first, so the retry happens at most once. `Abort` after the request has ended must also clear `keptKey_` when it closes the idle socket.

I also move `CONNECT` to HTTP/1.1 with a `Host` line equal to the tunnel target. The two tests that pin the exact tunnel text need updating.

For tests, an nginx run should send sequential ranges and read its connection log. It should show shared connections, a new connection after `keepalive_requests 2`, and no request following a cut answer on that answer's connection. A fake server that answers HTTP/1.1 and then closes should see three rounds finish with no error and the right body.